Today, pressing Esc in a pick list or in the one-line input field returns an empty string or the initial text. It also sets the shared dialog AbortFlag to −1 as a side effect. Every caller then has to read that flag, and several have to save and restore it so that a nested Esc doesn't end the whole form. The flag also can't tell a cancelled pick apart from an empty result. The wanted outcome is that PickList and LineEditor report Esc through their return value, so the dialog state stays untouched and callers handle cancellation explicitly.

Right now PickList returns a plain string. On Esc it sets ui.dialog.AbortFlag to −1 and returns empty, which looks exactly like the width-0 or no-entries case. When the user types over the top row, PickList calls LineEditor. It accepts the text only if it is non-empty and AbortFlag is 0, and otherwise resets AbortFlag to 0 so the list stays open. LineEditor itself sets AbortFlag on Esc and returns the initial text. The result is that information meant for one caller travels through global dialog state. The form works around this by saving the flag before a field action and restoring it afterwards. The root cause is that "cancelled" has no place in the return type.

I'll make both functions return std::optional<std::string> and mark them [[nodiscard]]. nullopt means Esc. The width-0 and count-below-1 cases in PickList still return an empty string, because those are not cancellations. An Esc inside the line edit, or an entry the user emptied, only ends the edit and the list keeps running. With the optional that condition becomes "text present and non-empty", and the AbortFlag bookkeeping goes away. The alternative would be to keep AbortFlag and add an out-parameter, but that keeps the coupling, so I won't do it.

Callers need attention. The form's subject edit falls back to the text as it was before the edit via value_or. The split field ignores nullopt. The addressee pick uses value_or(""). The save and restore of AbortFlag in FieldAction can be dropped. LinePicker probably returns an optional too now, and every other caller of these functions still needs a look. The tests should pin down two things: LineEditor on Esc gives nullopt, leaves AbortFlag at 0, and redraws the initial text; PickList returns nullopt on Esc but stays open after an escaped or emptied inline edit.